TOvPDFFile exposes its internal state (Trailer, ObjectList, FullRewrite, Source, Damaged and similar) as public fields, so any caller can change them behind the loader's back. The file's state should be reachable only through accessors, with setters only where writing is legitimate, so its invariants hold. Every caller, this benchmark included, has to keep building.

Today the benchmark's OpenModifySave reads file.Trailer to find the Root entry, writes file.FullRewrite = false before Save, and counts file.ObjectList.size(). All three are public data members. In Load the class assigns them itself and assumes nobody else does, for example when it clears ObjectList and detaches each ref's Parent during a rebuild. The members are becoming private and underscore-suffixed (trailer_, object_list_, source_ and so on), with read accessors of the same name. Writing is narrowed to setters, and loading from a stream becomes a single call, Reload(stream), instead of setting Source and then calling Load.

In this file the edit is mechanical. Trailer and ObjectList become calls, and the FullRewrite assignment becomes SetFullRewrite(false). The behaviour has to stay identical, so the incremental save and the object count must not change. The fuzzer and the writer tests need the same treatment. Any other user of these fields probably needs a look as well. The existing writer tests, such as the revision count, the Prev offset and the ModifiedEntries checks, should keep passing unchanged through the accessors.